When the app upgrades its data layout and moves the books folder into the engine folder, the move fails if a freshly deployed engine already has an empty books folder. The user's dictionaries are not migrated. Upgrade should succeed in that case and keep the user's data.

Right now `movePath` returns true when `from` is missing and otherwise calls `QDir().rename(from, to)`. That rename fails whenever `to` already exists. A fresh engine deployment can create an empty `books` directory at the target. It can also leave one behind at the source, depending on the step. The upgrade then reports failure and stops. A source folder that is an existing but empty directory has nothing to carry over, so it should count as done like a missing one. When `to` is already present, I only need to delete the empty source with `rmdir`.

I could merge directories recursively instead, but that is more code and would risk clobbering files. The empty case is what actually happens. I only take this path for a real directory that is not a symlink, so a symlinked folder is still renamed as before. A non-empty source still goes through `rename`, and failure is still reported. The test should set up `engine/books` before the third launch and check that the database ends up at `engine/books/42/database.db`.